Below 100 % on a display where Qt does not scale, the window restarts the application to get Qt's 100 % style metrics. On Linux the restarted application never reaches the accessibility bus, so screen readers lose it. Style sizes should match the form's scale without a restart.

Today, when Qt does not scale (!qtScales), planScaling asks for a restart with QT_SCALE_FACTOR 1/system whenever the window scale is below 1 and the system scale is above 1. The goal is style metrics at Qt's 100 % size. But a second application object is never registered with Linux's accessibility bus, so that path breaks assistive tools. In this branch I will not restart. I will return a third value, styleScale = scale / systemScale(*screen), and the style scales its own sizes by it. This also covers forms that fall short of the system scale at or above 100 %, and the condition goes away. When Qt scales, styleScale stays 1, because there Qt already sizes the style.

ScalePlan gains styleScale, and runVelmira needs the whole plan rather than only formScale. It installs a style wrapper around the current style when styleScale is not 1. Scaled fonts may round up a pixel and cut captions, so caption shrinking probably has to run on every platform, not only Windows. Tests should pin down three things: no restartFactor in the non-Qt branch, the exact scale/system ratio, and styleScale 1 in every Qt-scaling case.